The "clear the board and bring back the book list" step is spelled out by hand in several handlers. OtsukareClick and ChushiClick each repeat the same four calls, and FileListBox1Click hides the same trio inline. Every copy has to be kept in step by hand. One shared step is wanted so the sequences cannot drift apart.

Right now OtsukareClick and ChushiClick both fire Kesu.click() and then show FileListBox1, SpeedButton11 and Panel1. After that, both set the window colour, and ChushiClick also clicks menushow. In another file, FileListBox1Click hides the same three controls. Opening and closing the list is one idea, but it is written as loose calls. If a control is ever added or dropped, each copy has to be found and changed.

I'm adding a private offerBookList on the form that clears the board and shows the list with its close button, plus a closeBookList for the hiding side. I'm keeping setColor and menushow.click() at each call site, because the two handlers end differently. The order should stay the same: clear first, then show, then the colour. Alongside this, the repeated choice-drawing setup moves into showStep. A test should check that after finishing or after a confirmed abort, the list, its button and the panel are visible and the board is cleared. It should also check that declining the abort prompt leaves everything untouched.